Loading a logger DAT file with data runs entirely on one thread. The data lines are split, and their dates, times and values parsed, one line at a time. On large exports this takes far longer than it needs to on a machine with several cores. I want big data sections read in parallel, with the thread count chosen by default from the file size and the core count, and a way to set it explicitly for benchmarking. The loaded points, skipped-line warnings, skipped counts and time-order report must be exactly the same for any number of threads.

Today `DatChartReader::ReadData` walks the data with `LineSource::Next` and does all the work inline. It splits each line with `SplitFields`, parses the number, date and time, and caches the day number by its date text. It appends values through a local `ChannelSink`, which grows each point array from an estimate based on `Consumed()` and `FileSize()`. It reports faults straight into the document: `SkipLine` pushes a warning using `src_.LineNumber()` and bumps `skippedLines_`, and `NoteTimeOrder` tracks the last time and the first backward or repeated line. Everything is coupled to one cursor and one document, so nothing can be split across threads.

The fix is to pull the per-line work into a parser that several threads can each run independently. I am moving the splitting, time parsing, point sink and `Snippet` into a shared data-line module (`import/dat_data_lines.h`). The parser records its findings in a log instead of the document: skipped lines and values, capped skip entries with their line numbers, and the time-order faults. `ReadDataLines` keeps the sequential path as a thin loop: check for stop, then `parser.Parse(line, hasEnd, LineNumber, Consumed, FileSize)`. Passing `Consumed` and `FileSize` still lets the sink size its arrays from the file share read so far. `Apply` then folds a log into `skippedLines_`, `skippedValues_`, `warnings_` and `timeOrder_` in one place.

For the parallel path I hand `ReadDatDataInParallel` the file name, the data's byte offset, the first data line number, the header, the thousand separator, the part count and the line and warning limits. The offset comes from a new `LineSource::OffsetOf`, which turns a view into the current block back into a file position. If the parallel reader declines, because the file does not allow it, I reset the log and fall back to the line-by-line path. The sequential path applies its log even when an exception escapes, so whatever was read before the failure is still reported.

Choosing the part count belongs on the document. `ReadParts` uses the explicit setting when it is positive. Otherwise it takes the smallest of the hardware cores (at least one), `MaxReadThreads`, and data bytes divided by `MinBytesPerThread`. Small files therefore get 0 or 1, which means `parts > 1` is false and they stay sequential. `Load` passes the bytes from the first data line to the end of the file. The bench tool takes a THREADS argument so both paths can be timed.

The hard part is making the result independent of thread count, and the parallel reader probably carries most of it. Part boundaries fall mid-line and must resolve to whole lines. Line numbers in each part depend on counting the lines before it. The time-order check must compare a part's first time against the previous part's last time. The skip warnings must be the first ones in file order, up to `MaxSkips`. The incomplete-last-line rule applies only to the final part. Since `Apply` overwrites `timeOrder_` wholesale, the merged log has to already hold the file-wide first fault.

Tests should load the same files with read threads set to 1 and to several values, and compare the points per channel, `warnings_`, the skipped counts and `timeOrder_`. The files should include skipped lines and backward or repeated times next to part boundaries, more skipped lines than `MaxLineWarnings`, and a last line with no line end. A file the parallel reader refuses should still load identically through the fallback.